The hit list dialog restores and saves its window position and size itself, with its own copy of the clamp-to-screen logic and its own conversion to and from the stored placement text. Other windows in the maps UI need the same treatment, and keeping a separate copy in each risks them drifting apart in limits or format. Make the hit list dialog use shared placement handling. What the dialog saves in the settings file, and how it restores size, position and the maximised state, should stay the same.

Today THitDlg::Initialize reads the "Hit" entry from the settings file and parses it with ParseTabPlacement. If that works, it takes the available geometry of the dialog's screen, or 800×600 when there is no screen. It clamps the width to at least 200 and the height to at least 150, each capped at the screen size. Then it moves the window so it stays inside the screen. FormDestroy does the reverse: when the window isn't maximised it turns geometry() into a TabPlacement and writes TabPlacementText. The logic is sound, but it is only local to this dialog, and other windows probably need the same thing.

I'll move both halves into a shared maps/ui/WindowPlacement header. One function restores a widget from a placement string. The other returns the current placement text for a widget. The dialog then calls RestoreTabPlacement(*this, ...) and CurrentTabPlacement(*this), and the QScreen include goes with the logic it supported. I'd rather have two small free functions taking a QWidget than a base class or mixin, because the dialogs already have their own bases. The helper has to keep every edge case exactly: a string that doesn't parse means no resize and no move, the fallback when there is no screen, the minimums of 200 and 150, and the std::max guards that stop clamp ranges from inverting on small screens. The maximised handling ("Hit State") stays in the dialog, as does the rule of skipping the placement write while maximised.

Tests should check the round trip. Writing the current placement and restoring it should give the same geometry. An oversized or off-screen placement should be pulled inside the available area. An empty or malformed string should leave the geometry untouched. The saved text format must match what ParseTabPlacement reads, so existing settings files keep working.